The report test sources have drifted from the project's formatting style. Include blocks are not in the expected order, with the header under test sorted in among the others rather than leading. Some expectations run past the line limit, and hand-aligned tables have columns that no longer line up. Anyone running the formatter over these files gets unrelated whitespace churn in their work, and a style check cannot pass cleanly. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

This file tests the report layout and report filling code. Today it lists its includes alphabetically, so report/ReportLayout.h sits after core/Error.h and report/ReportFill.h. The formatter's rules probably treat the header a test file exercises as its main include and want it first, which would explain why the expression test gets the same treatment with report/Expression.h. Apart from that, the EXPECT_EQ comparing empty.kinds(0) against the Title/ColumnHeader/Summary/PageFooter vector is too long for the column limit. The settings table in the ReportFillTest constructor has its middle column padded unevenly. The QRLabel keys array wraps in a way the formatter would lay out differently, as three keys per line.

I want to take the formatter's output as it stands rather than tweak it by hand or add local off/on guards. Guards would keep the hand alignment but leave exceptions scattered around the tests. A hand reflow would likely be undone on the next formatting run. So the reorder and rewraps are mechanical. The only thing I need to check is that moving the main header first does not expose a missing include inside it. Putting it first is actually a useful check that report/ReportLayout.h is self-contained. The other test sources and the painter code get the same pass. The preview window edits that come along with it (the page label tooltip and falling back to the home directory when the documents location is not a directory) are separate small fixes and need their own look.

Nothing in what the tests assert changes: the same band kinds, the same key/value pairs, the same label keys and expected strings. So the existing tests themselves are the check. They should build and pass exactly as before, and a formatter run over the file afterwards should produce no further differences.